Today some malformed bmodel files can still end the whole process when they are opened or read, instead of being reported as broken. One example is a file whose 8-byte shape dimensions sit 4 bytes past an 8-byte boundary: it passes the FlatBuffers verifier, but the reader should still refuse it. The reader should treat any such input like other broken metadata. It should log what it can about the file and then throw, so that the contents of a file never terminate a host application.

The mutation test forks a child for each corrupted file and accepts exit codes 10, 11 or 255. The 255 case covers the writer's FATAL path, which ends the process with status -1. That path is reachable because legacy conversion runs through ModelGen, whose failures call exit. The memory-stats path aborts on a check the same way. Separately, the FlatBuffers verifier checks vector alignment only to 4 bytes, so a dim vector of uint64 can start misaligned and still verify. I want it refused as broken metadata, with the same "Model file[...] is broken." line plus the chip line when opened from a file. Opened from memory, it should give "Model data is broken ...." and the version line, then throw "failed to construct". Rather than make ModelGen throw everywhere, I keep its exit behaviour for normal writers. Only the writer a reader owns for conversion should throw the reader's runtime_error. That is why the reader sets an input-error marker on it.

For the test, I build the misaligned image with a helper. It moves the first non-empty Shape's dims to the padded end of the metadata so that the length word lands on an 8-byte boundary, then updates the header's flatbuffers_size. The test checks both the file and the memory constructors. In the mutation test I drop 255 from the accepted exit codes, so any file-driven process exit now fails the round. That pins down that file contents never end the process. The legacy and stats tests probably need to move from death assertions to expecting the exception.